When saving a JPEG or PNG tile or picture fails, the caller learns only that it failed, never why. A full disk, a permission problem and an encoder that cannot handle the image all look the same. Users and the tile-building code need a readable reason, such as "No space left on device", to report or log. A disk failure should also show up as a plain write error rather than an encoder error. The file must still be replaced whole or left untouched.

Today saveImage hands replaceFile a callback that builds a QImageWriter on the temporary file's device and encodes straight into it. That mixes two kinds of failure. If the disk fills in the middle of encoding, the QImageWriter sees a failed device write and reports its own generic error. If the encoder itself refuses the image, nothing is written, yet the failure still surfaces only as a false return. Neither path gives a reason to the caller.

I want to encode into a QBuffer in memory first. If writer.write fails there, the reason is truly the encoder's, so I copy writer.errorString() into the optional why. Only after that do I make the folder and hand the finished bytes to writeFileAtomically, which now takes a why and fills it from errno or the QFile error. Then a disk failure reports the OS's reason, and the file only ever receives whole bytes.

The cost is holding the encoded image in memory, which is small for 256×256 tiles. The read-only wait still returns true before any encoding, so that case sets no reason. A null image still returns false without a reason, so callers must allow an empty why. SaveImageJpeg and SaveImagePng gain a defaulted QString* why, keeping existing callers as they are, and buildParentTile passes it through. A test should check that a full or unwritable target yields false with a non-empty reason, and that the old file stays intact.